The round-trip test that saves a file and reads it back compares block records field by field. For TZX this comparison fails on the pause field, because a reloaded TZX block stores the pause it is played with. TAP blocks have no pause of their own. The test should still check every other field and the block data for both formats, so it keeps proving that a save loses nothing that actually matters.

Right now the blocks lambda in SavedFilesReadBackToTheSameRecords skips the file-type, file-info and version-info records. For every other block it joins getblockrecord with getblockdatastring and compares the two lists. The original and the reread file probably don't agree on brf_pause. A TAP source block has no pause, but once it is written as TZX and read back, the block carries whatever pause it plays with. So a whole-record comparison fails for reasons that have nothing to do with lost data. I could hardcode an expected pause value. I'd rather blank the field, because I don't want the test tied to a particular default.

I'll add a storespause flag that is true only when the extension is "tzx". When it is set, I clear brf_pause with setfield using blockrecordseparator before building the comparison string. The lambda then has to capture by reference so it can see the flag. I'll also turn the exclusion into an early continue so the loop reads more easily. TAP round trips keep the full comparison, pause field included. Every other field and the data string stay pinned for both formats.